The windowless canhost ui session is only tested on the happy path: seed the default settings, run, read signals, stop. Several situations a user can reach are unchecked and may hang or misbehave. A Stop pressed straight after Start should end the run at once. A Stop while the loop waits on a host clock that does not move should also end it. Sources rebuilt in the CAN-Bus window should keep their channel's decoder. Settings with nothing to measure should say so in the log. Changes made between runs should count from the next Start.

Today the session test seeds the default settings and points the host at them, but it never tells the host to reread anything. It calls host::SetSettingsFolder and then seeds through host::SettingsFolder(). If the seas or the driver configuration were already loaded by an earlier test in the same process, the session may run on stale settings. Before I add more tests that each bring their own folder, I want one small helper that sets the folder, reloads every sea with CSeaBase::ReloadAll, and rereads candriver.conf with XeCanDriverKvaser::ReloadConfiguration. The existing test should use it too, and should seed into the explicit path rather than going through the global.

Most new cases start from the seeded defaults, so a fixture can seed, load, and create a UiSession(0.001, 100), then close it on teardown. I also want one invariant checked after every run: for each channel row, received equals delivered plus old, noRoom, future, waiting and overflow. If Stop cuts a run at an awkward moment, a message can be lost or counted twice, and this check catches that.

The first hazard is Stop arriving before the processing thread has built its loop. If Stop only signals a loop that does not exist yet, the request can be lost and the thread runs on, or Stop blocks. I repeat Start and Stop 25 times, because one iteration rarely hits the window. Each Stop goes through WithinBound so that a hang fails the test instead of freezing the suite. The second hazard is similar. Under host::ScopedManualClock the clock never advances, so the loop waits for the end of its first frame forever. Stop has to wake that wait, and the frame count must stay 0. In both cases the session code probably needs a stop flag that is checked before the loop exists and a wait that Stop can interrupt. That work sits in the session and its loop, not in this file.

Next are edits made in the windows between runs. With the acquisition lock-out gone from the dialogs, a user can rebuild both OBD-II sources, for example at another bit rate through the CAN-Bus dialog's combo. The new sources must be bound to the sink at once, and channel 0 must keep the DBC decoder and its obd2.dbc file. The parameter database also names a DBC file for channel 0, and that file is read when the sink is made, so I copy sample.dbc in first. The test then opens CAN Decoding to check the row, and waits until Engine speed gets at least two points.

Last is an Application.sea whose only source has nothing to measure. Start must fail, and its error must mention "no active CAN source" and "nothing to measure", with the latter logged as an error. Adding an active row on channel 3 should bind it and list it as "<unnamed>" with item data 3. Since channel 3 is missing from candriver.conf, the log should say "channel 3 is not configured". After I rewrite the file, the next Start should log the "candriver.conf changed" warning and deliver traffic on channel 3. The session code probably needs to reload the driver configuration on Start and log these messages.

This case needs careful cleanup. It installs an OK message-box responder, so the previous responder must be restored. The sessions must be closed. The settings folder must be reset and the seas reloaded, so later tests do not inherit this folder.